The interning of key and attribute names lives only in the sift module, next to its state, while the shared runtime makes a fresh str for each item lookup by key. Other module bodies should get the same cheap lookups. Every extension should share one interning mechanism, and glue should stop building keyword names on each call.

Right now sift's state header declares its own interned(), attr() and item() helpers. It also holds the kWidestExtent clamp. Meanwhile the runtime's item_by_key builds a new str with PyUnicode_FromString on every call and drops it afterwards. The call layer already interns keyword-name literals in a private map keyed by the literal's address. Alongside that sits call_with_keyword, which rebuilds its names tuple through Py_BuildValue at each call. So there are two interning paths, and two uncached ones.

I'll make the call layer's keyword map a public interned() in rt and document that it takes literals only, since the key is the literal's address. item_by_key and a new rt::attr will both route through it. Then call_with_keyword can go, and its caller switches to rt::call with a Keyword. sift's state header shrinks to State alone, and its bodies use rt::attr. The pieces dropped from that header, item() and kWidestExtent, probably still need a look to see where their remaining users now get them from. An interning failure must return nullptr with the error set. A test should check that repeated lookups return the same interned object, that errors propagate, and that numpy.roll still receives axis.